The simulated hardware class has grown into a grab bag. Besides modelling devices, taps and the room, it also owns the world thread and its pacing, frame counting and waiting, single-stepping, and loading the system's own sound (the built-in music, a looped sound file, or a test-supplied source). These concerns are tangled together, which makes the class hard to read and hard to test piece by piece. I want the pacing of the world and the system sound to live on their own, behind small interfaces. Tests and the program must see the same behaviour as today: speed, frame(), start/stop/step and waitForFrame.

Today SimHardware holds speed_, an atomic frame_, a frame mutex and condition variable for waitForFrame, the world_ thread, the worldRunning_ and worldStop_ flags, and a second mutex/condition variable pair that wakes the thread from its pacing wait. worldLoop, startWorld, stopWorld, step and waitForFrame are all member functions built on these. renderBuffer takes no argument, so it probably reads frame_ itself to learn where the buffer starts. loadSystemAudio picks between a MusicSource, a looped WAV made stereo at the world rate, or silence, and leaves the results in Impl next to a loop position and the test SourceFn. None of this is about simulating CoreAudio objects. It is infrastructure that happens to live in the same class.

I plan to pull the pacing into a WorldPacer, declared in its own header. It takes the world mutex, bufferFrames, sampleRate, the speed and a callback that renders one buffer at a given frame. The header's public methods become one-line forwards: speed(), frame(), worldRunning(), startWorld, stopWorld, step and waitForFrame go to pacer_. renderBuffer changes to take the start frame t, so the pacer owns the frame counter and the renderer no longer reads shared state to find its position. The <atomic>, <condition_variable> and <thread> includes can leave this header. The system sound becomes a SystemSound built from the RoomSpec inside Impl. Impl gets a constructor taking the room, and loadSystemAudio goes away. setSystemSource then forwards to systemSound.setTestSource. The SourceFn alias moves out of this header, probably into the system sound header, which this header now includes so callers still see it.

I could keep the thread inside SimHardware and only extract the sound, but then pacing would still be fused with rendering and could not be exercised with a trivial callback. Injecting the mutex and a render lambda keeps the lock discipline the same as now: rendering still happens under mutex_, and the pacer does not need to know what a world is.

Member order is the delicate part. The pacer holds a reference to mutex_ and a lambda that calls renderBuffer, which touches impl_, plays_ and player_. So pacer_ has to be declared last. That way it is constructed after everything rendering reads, and it is destroyed first, which joins the thread before those members go away. I'll note that in a comment beside the member. Its constructor gets room_.bufferFrames and room_.sampleRate, so room_ must already be initialised, and it is, being first. startWorld stays the last statement of the SimHardware constructor, after the devices are placed. Impl is now constructed with room_, which is declared before impl_, so that order is fine too.

Other things need a look. Any renderTappedSources or room code that read music, loop, loopPos or testSource must now go through systemSound. The listen and mix capture state and the recorder are moving into a WorldCaptures in Impl at the same time, so whatever wrote them needs updating. Every place that used frame_ directly inside rendering should use the passed t instead.

Tests should pin down the behaviour the forwards promise. step(n) with the world stopped advances frame() by n times bufferFrames. waitForFrame returns once the frame is reached while running. stopWorld followed by step works, and destroying a running SimHardware does not crash, which checks the member order. Speed is reported as configured. Seeded music, a looped file, silence, and a test source set through setSystemSource should produce the same samples as before.